The hostile-tree tests for stampwell and sweepwell assume a Linux program. They now also run against the Windows builds under Wine, and there several of them cannot pass for reasons that have nothing to do with the programs. The 10,000-directory path is far longer than Wine can hand to Linux. A directory of 200,000 entries takes Wine minutes. Names that Windows forbids, symbolic links, FIFOs and sockets behave differently or do not exist. Each of these tests should either run in a form the Windows program can face or be skipped with a stated reason, so that a Windows run stays meaningful.

Today every test in the hostile-tree file assumes a Linux binary. TenThousandDirectoriesDeep builds a tree kDepth = 10000 levels deep and expects stampwell to exit 0. Other tests create a directory of 200,000 entries, names of up to 252 bytes plus ".rc", link loops, and FIFOs and sockets named like scripts. When the binary under test is a Windows program run through Wine, these cases test Wine's translation layer rather than our code, and several of them cannot succeed at all.

The deep-tree case is worth keeping in a reduced form, not skipping. Wine passes the whole path to Linux, and Linux allows at most 4096 bytes, so 10,000 levels cannot work. A depth of 300 still goes beyond Windows's old 260-character limit, which is the part that matters for the Windows build. So I choose the depth from testsupport::IsWindowsProgram(STAMPWELL_BIN): 300 for a Windows program, 10000 otherwise. I also leave a comment saying why, because the number alone would look arbitrary.

The other cases have no useful Windows form. The wide directory takes minutes under Wine. Strange names include ones Windows forbids. Wine shows a link to a file as the file itself, so the link-loop test would report something wrong. FIFOs and sockets do not exist for a Windows program. For these I use SKIP_FOR_WINDOWS_PROGRAM with a short reason, and I pass the binary each test actually runs. That means STAMPWELL_BIN for the stampwell tests and SWEEPWELL_BIN for the two sweepwell ones, since the two programs can be built differently. The combined sweepwell deep, wide and strangely named test gets skipped too, because its reasons are the forbidden names and the links. TreeChangingDuringTheWalk I leave alone, as nothing in it seems to depend on the platform.

This builds on work elsewhere. The test support's child launcher has to invoke Wine only for Windows programs, and IsWindowsProgram has to answer correctly for each binary. The stampwell and sweepwell test files get the same kind of skips for trash, terminal and privilege-dropping cases. I should check that the skip macro reports its reason, so a Windows run lists what it did not cover rather than passing silently.

What the tests should pin down stays the same on Linux: the 10,000-deep tree still stamps with exit code 0, and nothing else changes. On the Windows build, a 300-level tree must work, which shows that the program handles paths longer than 260 characters. Every skip must name a concrete platform reason, not a failure we are hiding.